The Postgres and MySQL cancel handles each start and detach their own named background thread, and each handles a failure to start in its own slightly different way. They should share one way of doing this, so that both engines name the thread and fall back the same way. If no thread can start, the statement runs on and the caller's `delivered` callback still fires.

Today `PgCancelHandle::cancel` builds a `std::thread`, calls `pthread_setname_np` inside it as "db-pg-cancel", runs `PQcancel`, then calls `delivered` and detaches. It is wrapped in a try that catches only `std::exception`. The MySQL handle does the same with "db-mysql-cancel" and `KILL QUERY`, but it catches `...`. So the same thread-start logic lives in two places and has already drifted. I want one helper, `start_cancel_thread(name, fn)`, in a shared `engines/cancel_thread.h`. It names the thread, runs `fn` detached, and returns whether the thread started. I prefer a boolean over the helper calling `delivered` itself, because the thread body already calls `delivered` on success, and each caller should own the "no thread" fallback. Both files then drop their `<pthread.h>` and `<thread>` includes.

Edge cases: a null `delivered` must stay unchecked-safe, as it is now. `delivered` must run exactly once, either inside the thread or in the fallback, never both. The helper probably has to catch every exception from thread creation and from copying the lambda, so that no exception reaches the caller. Thread names must fit the platform's length limit. A test should pin down that `delivered` fires once when the start succeeds, and also when it is forced to fail.